A `receive` call on the relay test client that times out wrecks the connection. The client aborts the pending WebSocket read, and Beast treats the stream as finished after that. So a test cannot check that "nothing arrives within N ms" and then keep using the same client. The end-to-end suite needs that for forwarding, displacement and eviction scenarios. A receive timeout should simply report that nothing came and leave the connection fully usable. A message that arrives later, even while the client is sending, should come back from the next `receive`. Closing the client must still finish promptly.

Today every blocking call goes through `run_until`. It calls `io.run_for(timeout)`, and if the operation has not finished it cancels the lowest TCP layer and runs the io_context until everything settles. For sends and the handshake that is fine, because a timed-out write is fatal anyway. For `receive` it is the problem. Each call starts a fresh `async_read` into `buffer` with handler state on the stack, and a timeout cancels it. A cancelled WebSocket read ends the stream, so the next call sees a dead connection instead of the message that was merely slow.

The fix is to never cancel a read. I keep at most one read outstanding on `Impl`, with a `read_pending` flag and an optional slot for its finished `ClientEvent`. `receive` starts a read only if none is pending and no result is waiting. It then pumps the io_context until the slot fills or the deadline passes. On timeout it returns `TimedOut` and leaves the read in flight. Because the completion handler outlives the call, it captures `this` rather than stack references, and it does the classification itself: Closed with code and reason, Ended for eof or connection_reset, Failed for other errors, Text, Frame, or Undecodable. It stores the event, so the caller only moves it out. I drop the old `beast::error::timeout` mapping to Ended, since `expires_never` is set after the handshake. Only a stream timeout would raise that error, so the case looks unreachable. That is worth a quick check.

A persistent read changes how waiting must work. `io.run_for` would keep running until the timeout even after our own operation finished, because the pending read counts as work. So `run_until` becomes a loop over `run_one_until(deadline)` that stops when `done` is set, the deadline passes, or the context reports it is stopped with nothing run. Sends and the handshake need the cancel-on-timeout behaviour, so that moves into a separate `run_or_cancel`. It cancels and then runs one handler at a time until the send's own `done` flips, rather than `io.run()`, which would wait for unrelated work. That cancel also aborts a pending read, which is acceptable because the connection is lost by then. A read that completes while a send is pumping the context lands in the slot and is returned by the next `receive`, so nothing is lost.

`close` also needs care. `async_close` can now run while a read is outstanding. If the close does not finish in time I call `drop()` rather than cancelling. Either way I then restart and `poll()` the context so the read handler runs before `Impl` can be destroyed, since that handler holds a raw `this`. I should confirm that `drop()` actually closes the socket, so the read completes promptly.

The edge cases are a zero or tiny timeout, which just returns TimedOut with the read still pending, and a second `receive` after a result was already buffered, which returns it without running the io_context. Calling `restart` before each pump matters because `run_one_until` leaves the context stopped when it runs out of work.

Tests should pin down three things. First, a `receive` with a short timeout on an idle room returns TimedOut and a later frame still arrives on the same client. Second, a frame that arrives during a `send_frame` is returned afterwards. Third, `close` after a timed-out receive completes without hanging. The new end-to-end suite exercises the client exactly this way, so those scenarios belong there.